The export test that checks port-level failures calls `OrviSetComOptions` directly, so it only works where that export exists. On the Windows DLL, port options arrive as environment-style text of the form "port=options", so this test cannot build or run there. The test should run on both platforms and check the same open and search statuses and trace lines on each.

Right now `PortLevelFailuresHaveTheirOwnStatusAndATraceLine` loops over cases. For each one it sets a fake adapter, applies options through `OrviSetComOptions(1, r.options)`, then expects given statuses from `OpenComm` and `SearchCtrl` and a given text in the trace. It ends by checking that port 0 and the unknown option "turbo" are refused with `ORVI_INVALID_REQUEST`. On Windows the options come in as text instead, so the test depends on an export that the Windows build probably does not offer. I want a small file-level helper, `setComOptions`. On Windows it builds "<port>=<options>" with `std::to_string` and passes it to `plat::applyPortOptionsText(plat::platform(), ...)`. Elsewhere it forwards to the export. That way the loop stays identical on both platforms, and I avoid duplicating the test or skipping it on one side.

The helper returns `ORVI_SUCCESS` on Windows without checking anything, because `applyPortOptionsText` as called here has no status to give back. The two rejection checks therefore cannot be expressed through the helper, and I keep them under `#if !defined(_WIN32)`, still calling `OrviSetComOptions` directly. How the Windows text path handles a bad port or unknown option is left unchecked by this test and probably deserves its own test later. I should also confirm that `applyPortOptionsText` is reachable from this test file, possibly through a platform header include.